Every service header lives flat in one services/ folder, where the POSIX-specific pieces (terminal, signals, clock, folder lock, fd wrapper) sit beside portable console, error, text and file services. We want the headers grouped by area, with the POSIX code kept apart, so it is clear what depends on the platform. Every include must point at the new homes.

This file is probably the program's entry point. Today it pulls in the clock, folder lock, program end, signals, terminal and terminal traits headers, all straight from services/. After the reorganisation, the POSIX implementations live under platform/posix. The clock becomes monotonic_clock.hpp, the terminal becomes posix_terminal.hpp, and folder_lock.hpp and signals.hpp keep their names. The portable headers move into subfolders by area: terminal_traits goes to services/console and program_end to services/errors.

I only repoint the includes and keep them sorted. The same move has to reach every other file that includes these headers: tests, fuzzers, benches, the run stages, and the scripted terminal harness. The Terminal interface also changes its Write and ReadAvailable return types, and every implementer has to follow. A full build of all targets is the real test: no stale services/ paths may remain, and nothing should quietly include a header that no longer exists.